Files given with an explicit ID, whether passed directly or read from a list file, go through the same checks in several places: the file must exist and not be a directory, otherwise "cannot find file" is reported, and the same input-file record is filled in each time. These copies have already drifted in form and are easy to change inconsistently. Please consolidate them so every ID-based path reports a missing file the same way and builds the entry the same way. Accepted inputs, error messages and results must not change.

Right now the two ID overloads of LASreaderFactory::add_file_name and the two ID-bearing branches of add_list each do the same two things. First they check platform::file_exists and platform::is_directory and call print_error with "cannot find file '%s'\n" when the file exists only as a directory or not at all. Then they build an InputFile by hand, setting name, has_id and id, and in the boxed cases also has_box, point_count and the four bounds. The overloads take the bounds as separate arguments, while add_list keeps them in a four-element box array filled by sscanf, in the order min_x, min_y, max_x, max_y.

Nothing is broken, but four near-identical blocks mean any change to the missing-file rule or to what an ID entry carries has to be made four times. I want one place that decides whether a named file is usable and one place each for building an ID entry and a boxed ID entry.

I'll add three file-local helpers next to read_line and overlaps. The first, findable, performs the existence-and-not-directory check, prints the same error, and returns whether the file can be used. The second, with_id, returns an InputFile with name and id set. The third, with_box, builds on with_id and takes the box as an array, because add_list already has one. The boxed add_file_name overload can pack its four arguments into a local array in the same order. I prefer an array to four extra parameters because it matches how the list parser holds the values and keeps the argument order obvious. I'll keep these as free functions rather than new members, because they need no factory state and nothing outside this file has to see them.

In add_file_name, the null-or-empty test stays first and findable is chained after it with short-circuit evaluation, so an empty name still returns false without printing anything, exactly as before. The add_file calls and their only_new and target-list arguments stay as they are; with_id and with_box return by value, so the explicit std::move goes away without changing anything.

add_list needs more care. Today a missing file sets ok to false and leaves the loop with break. I plan to assign ok from findable, call add_file only when it is true, and continue. That is only equivalent if the loop stops once ok is false, which probably means the loop condition tests ok. I need to check this against the loop header before relying on it. If the condition does not test ok, a later good line could overwrite ok with true, the error would be lost, and I would have to keep an explicit break. The name is still taken after skip_blanks, so leading blanks are handled the same way.

Tests should cover both overloads with an existing file, a missing file and a directory. The failures should return false and print the same message. The successful boxed case should keep its id, point count and bounds in the right slots, since swapping min and max would break overlaps. For add_list, one test should use a list whose middle line names a missing file and confirm that the call still fails and that later lines do not hide the error. Another should use a list mixing six-field and id-only lines and check that the entries match what was added before.